A log-masking check misses secret field names when quotes, backslashes or brackets other than index brackets wrap them. For example, "cardNo}" or "(token)" slips through and its value goes to the log unmasked. Such names should count as secret, just like "cardNo " or "code\0" already do.

Today `blankAt` reports a length of 1 only for a control byte. Otherwise it defers to `detail::joiningBlankAt`, so `trimmed` strips blanks and control bytes from the ends of a name and nothing else. When a name comes out of JSON-ish or templated text, it can carry a closing brace, parenthesis, angle bracket, quote or backslash. Those stay attached, the word matching probably no longer recognises "cardNo}" as cardNo, and the value is not masked. The simplest fix is to widen what `blankAt` treats as a one-byte wrapper to the set \"'\\(){}<>. Square brackets are left out on purpose, because a name's own index brackets like "cardNo[0]" are handled elsewhere and must keep working. I still need to check that every caller of `blankAt` expects this wider meaning, not just `trimmed`, since it may also be used for joins within names.

I'll update both comments to list quotes and brackets. The test list of secret names should gain "cardNo}" and "(token)" so it pins down the closing-brace and paired-parenthesis cases. The existing index-bracket cases stay as a guard that "[" and "]" are still not trimmed.